Applying Volume at 100 % changes no byte of the audio, yet the edit still opens the work file. If that file cannot be opened, it fails with an error message. Such a pass should leave the work file untouched and never complain about it. It should still count as an edit and an undo step, and undoing it should bring back the document state.

Today `UndoJournal::undo` adds the shift count and region lengths into `total`. Even when that sum is zero, it goes on to check room, read `work.size()` and open the step's saved file at `step.path` before restoring state and stepping `position_` back. Once `runEditBody` stops opening the work file for a `Footprint::Unchanged` pass, the `work` handed in may not be open. The step may also have nothing saved on disk, so that path could fail for a step that moved nothing. I want `undo` to return early when `total == 0`: restore the kept state, decrement `position_`, and report success. Both exits need the same state copy from `kKeptState`, so I'll move that loop into a static `restoreState`. The later `if (total > 0)` around `progress.setBar` is then always true, so the bar is set unconditionally.

Alongside this, `runEditBody` skips opening the work file for unchanged passes. The `keep` comment must say that the file is not open in that case, and `keep` probably needs a look to confirm it handles an unopened `work`. The main form now always runs through the process form. A test should pin down that a 100 % volume pass succeeds and emits no message, even when the work file cannot be opened. Undoing that step should also succeed and restore the state.